Confirming the animation property sheet copies the font correction values into every window, along with the motion, save, special, extended save and SWF settings. Font correction belongs to each window on its own, so a confirm silently replaces the other windows' font correction with the current window's. After a confirm, the other pages should still reach all windows. The font correction page should be stored only into the current window's record. Opening the sheet should still fill in the font page from the record as it does today.

Today one array, kAllPages, serves both directions. LoadAnimSheetPage walks it for kAnimPageAll to fill the sheet from a record. LoadAnimSettings walks the same array for kAnimPageAll to write the sheet back into a record. Because kAnimPageFont is in that array, any code that applies a kAnimPageAll store to every window also copies the font correction page everywhere. That is the cause. The font page is right to show, but it is wrong to broadcast.

I could drop kAnimPageFont from the single array, but then opening the sheet would no longer fill the font page. I could instead special-case the font page inside the loop, but that hides the difference. Two named arrays make it plain. kConfirmedPages drives storing and holds the five shared pages. kShownPages drives filling the sheet and keeps all six, font included, so showing behaves as before. The single-page kAnimPageFont case of LoadAnimSettings stays available.

The current window must not lose its own font edits. So CMainFrame::StoreAnimationSheet has to make a second, explicit LoadAnimSettings call with kAnimPageFont after the kAnimPageAll call. I will also turn its null check into an early return. Every other caller of LoadAnimSettings with kAnimPageAll still needs a look, to confirm none of them relies on the font page being included.

A test should use two windows with different font correction values and confirm the sheet from one of them. The other window's font values should be unchanged, while its motion and SWF values do change. The current window should hold the edited font values. Reopening the sheet should still show the font page filled in.